F5 and Ctrl+F5 do nothing in the main window, even though the Transfer menu labels show them as shortcuts. Transfer > Settings is always greyed, and Download All gives no reason for being greyed. Make F5 upload the selected channels and Ctrl+F5 upload all of them, as their labels say. Make Settings open the current module's properties, and have Download All's prompt explain why it is unavailable.

Right now the accelerator table binds F5 to ID_ACCEL_F5, a command that exists only to be unhandled. Ctrl+F5 is left out on purpose, and the header comment lists ID_ACCEL_F5 among the commands nothing handles. Only Shift+F5 does something: it reaches ID_TRANSFER_UPLOAD_ALL. The menu labels promise more than the table delivers. I'll bind F5 to ID_TRANSFER_UPLOAD_SELECTED and Ctrl+F5 to ID_TRANSFER_UPLOAD_ALL, and keep Shift+F5 as it is. I'll drop ID_ACCEL_F5 entirely rather than give it a handler, because a second id for an existing command would just be an alias. The comments in the header and the accelerator table need rewording to match.

For Settings, CMainFrame gets an OnTransferSettings handler. It leases the current module and calls ShowProperties, the same dialog the modules dialog opens. It has to cope with the lease yielding no module. Download All stays unhandled, but it gets a status string explaining that the current module can only send. The tests should cover four things: each F5 variant's packets on a pseudo-terminal with no message box, the bound-key list including Ctrl+F5, Settings opening the properties template, and Download All's prompt saying why it is greyed.